The `ObjectMessages` test for the locstring statements re-checks much of what scripts can observe about `objmsg_add` and `objmsg_remove`. That includes every severity word, removal, and the error texts for a bad object, a missing messages interface and a bad message id. The script-level tests for object messages already state these things. Keeping them in two places means every wording or mapping change has to be made twice, and it blurs what each test is for. The C++ test should pin down only what reaches the host and what a script cannot arrange.

Today `ObjectMessages` loops over eight severity words ("Error", "ERR", "e", "Warning", "w", "info", "note", and the empty string). For each one it runs `objmsg_add` and checks that `takeCalls` shows `addMessage(m,<n>)` with 2, 1 or 0. It then asserts eight stored messages, adds a localized message and removes "m". After that it checks a batch of errors. These cover a non-object first argument, an object without a messages interface (`other`, `nullref()`), the interface withheld on `rec`, and a list passed as id, severity or text to add, or as id to remove. Most of this is script-visible behaviour. Scripts can already state it themselves, and the comment I'm putting above the test will point there.

What only this test can see is the host side. That means the exact `addMessage`/`removeMessage` calls, the integer severity handed over, the `source` locstring kept with the message and its other-language text, and the fact that the host's answer is ignored. It is also the only place where `rec->withheld` can hide `zt::intrface::messagesaccess` on an object that otherwise provides it. A script has no way to set that up, so that case stays here.

I'm not keeping a trimmed severity table. Instead, I keep a single add with "w". It still proves that a word turns into the integer the host receives, and the full mapping of words belongs with the script tests. Because I no longer call `takeCalls` right after that add, the call log builds up. The check after the remove then reads "addMessage(m,1) addMessage(qty,2) removeMessage(m)", which covers the plain add, the localized add and the removal in one place. `messages.back().source.id()` after the first add takes over from the old `messages[0]` check that the plain text becomes the source id. `rec->messages` should start empty, as the old size assertion of 8 implies, so `back()` is that message.

I keep the withheld-interface case and the severity and text retrieval errors. They are followed by the `takeCalls()` check for an empty string, which shows that a failing argument reaches no host call. The object-retrieval errors, the `other`/`nullref()` cases and the two message-id errors go. I still need to confirm the script tests really state each of them, with the same texts: "(Error retrieving object (1))", "(Error retrieving object)", "(Given object does not provide a messages-interface)" and "(Error retrieving message-id)". I also need to confirm they state the full severity mapping, including the empty string counting as 0. If any of these is missing there, I add it there rather than keep it here.

The test as it will stand should pin down four things. First, a severity word reaches the host as its integer. Second, a plain-text message carries itself as source id, while a locstring message carries its id and its English text with the parameter filled in. Third, the host sees exactly the add, add, remove sequence, after which one message remains. Fourth, when the interface is withheld or an argument cannot be read, no call reaches the host at all. The part about host failures being ignored stays as it is.